Today the "Open" button on the transmit panel only works with a serial comm port number. If the station keys its transmitter by CAT or by VOX, the button either asks for a port number or refuses. The button should take hold of the radio whatever number is chosen. If the radio later stops answering and its keying is dropped, the button should lose its red colour. The radio status line should then explain why, with no dialog box.

Right now onCommPortClicked always reads Combo5's text and hands it to pressCommPortButton. That path exists only for the modem's serial port, with fnSetComPort underneath. It gives "Select Comm Port No" or "Wrong Comm Port No" dialogs, and it colours Command3 with a file-local showPortHeld that uses the kPortHeld colour constants from the header. CAT and VOX keying need no port number, so they don't fit that path. I'll first clear context.state.pttDropped. Then, when opensThroughRadio says the radio link keys, I'll call openThroughRadio, put focus back on Text5 and return before the combo is read. Releasing stays the same for every keying, so opensThroughRadio probably has to report false while a port is already held. That is worth checking in the station code.

The red button now matters to the station panel as well, because the periodic tick clears it when a held port is dropped. So I'll move the colouring out as showPttHeld in station/StationPanel.h, drop the local helper, and remove the constants from the header rather than keep two copies. The serial outcomes keep their dialogs unchanged. A test should configure VOX and press with "0" to check the red light and one hold. Then it should force a PTT drop and wait for the tick to clear the red and set lblRadio to "PTT released: no answer". Finally, with a CAT rig that won't answer, it should check the button stays plain, no dialog appears, and fnSetComPort is never called.